The PNG row writer always tries all five filters on every row and deflates at the default level. For some pictures, such as tile images where each cell becomes three bytes, compressing and later decompressing costs more than all the other work put together, and the file size barely matters. Callers need a way to ask for a PNG that is written and read back at close to copy speed, uncompressed and unfiltered. The present behaviour must stay the default for everyone else.

Today the constructor sets up zlib with Z_DEFAULT_COMPRESSION and Z_FILTERED. For each row, writeRows converts the pixels to RGB and fills five candidate buffers, one per filter type. It keeps the one with the lowest cost and deflates it. Every picture pays for the filter search and for deflate, and every reader pays for inflate. For data pictures whose time matters more than their size, that cost is wasted.

I'll give the constructor a packing choice, an enum with Small and Stored, and default it to Small so current callers stay the same. I won't write raw stored blocks by hand. Zlib can do that already if I pass Z_NO_COMPRESSION to deflateInit2. The IDAT framing, Adler checksum and the existing deflateRow path all stay as they are. In writeRows, when packing is Stored, I skip the filter loop entirely. I write filter byte 0 and then a straight copy of the row into m_filtered[0], which already holds rowBytes plus one. I increment m_rowsDone and pass Z_FINISH on the last row, as the normal path does. I still swap m_previous and m_current, so the bookkeeping stays consistent even though the previous row is never read. The source file needs the algorithm include for std::copy, and the header a new m_packing member.

Tests should pin a few things. A Stored picture must decode back to the same pixels as a Small one, including at 1×1 and with several writeRows calls. Every row must carry filter type 0. The Stored output should be about as large as height times (3·width + 1), plus framing. Calling the constructor without the new argument must still give compressed, filtered output.